The batched path kernel spends too much time checking, at every time step and for every vector separately, whether the argument of the twelfth root lies in the range where the polynomial approximation holds. That check is expensive enough to matter for build speed. I want it made cheaper. Any lane whose rate falls outside that range must still get the exact answer, whichever vector in a group it sits in, and it must still match the straightforward Monte Carlo curve.

Right now `TwelfthRoot` computes the in-range polynomial root and builds the `inside` mask from `x >= 0.016` and `x <= 63.0`. It then folds that mask into `all` with a scalar loop over the lanes, and falls back to `std::pow` for the outside lanes. `RunPathKernelBody` calls it once per vector per step, inside the loop over the group, with the argument being the larger of the floor `Fr` and the average rate, plus 1.0. The mask fold is the costly part. A comparison's mask taken as a value is worked out lane by lane with scalar comparisons, and this happens for every vector. My plan is to split the step. First I finish the rate and multiplier updates for all vectors of the group and store each growth factor. Then I compute all the roots. For the range test I express it as selects of doubles (0.0 inside, 1.0 outside), sum those across the group, and fold the sum with whole-vector shuffles into one test. Only if some lane is flagged do I patch each vector with `std::pow`. `TwelfthRoot` itself can use the same helpers.

NaN growth fails `x >= 0.016`, so it gets flagged and goes to `pow`, as it does now. The test must show that one lane far out of range gets `pow` wherever it sits. I'll use 31 states, so the last vector is partial, and place a wild state (mean-reversion point 1e6) at positions 0, 5, 13 and 30. Both the wild lane and its neighbour must be finite and agree with `MonteCarloCurveStraightforward` to 1e-13 relative. I'll also assert that the wild curve's first rate exceeds 10, so the out-of-range branch really runs.